Today the config accepts any audio volume or playback rate, including infinities, NaN and out-of-range values, and the player can end up silent. On load, only the bad key should fall back to its default, with a note. The set_config command should refuse such a value and change nothing.

Right now config_from_toml and config_from_json accept audio_volume and audio_playback_rate as any float. That includes inf, nan, -5 or 1e9. The manager stores these as they are, and the page cannot use them, so playback goes quiet. The page bounds volume to 0..1 and rate to 0.5..5, and the rate may also be absent. I want one shared check next to config_to_toml that both callers use. It resets each bad key to its default_config value and returns one message per key, such as "`audio_volume` must be a number from 0 to 1, not inf". Writing the test as value >= low && value <= high also catches NaN. A null rate is skipped.

I don't want one bad key to throw away the whole file the way a parse failure does. So load_config resets only the offending key and adds a note ending in "; the default is used". set_config rejects with the first problem before update runs, so the config and the file stay untouched. Tests should cover inf, -inf, nan, just-out-of-range values, the exact bounds, and a null rate. For load they should check that the other keys survive, and for set_config that a refusal leaves everything unchanged.